Double-clicking the video panel toggles full screen on whatever monitor Qt associates with the window, which need not be the monitor the window actually sits on after it is dragged across screens. The toggle should use the monitor under the window, and other code needs a way to ask whether the window is currently full screen.

Today pnShowDblClick takes screen() as the target monitor. It treats the window as not full screen when its outer width differs from that monitor's width by 10 or more. In that case it saves the frame bounds and fills the monitor. Otherwise it restores FSavedBounds. Qt's screen() can lag behind where the window really is, so I add a private Monitor() that first asks QGuiApplication::screenAt for the screen under the frame's centre and falls back to screen(). The source will probably need the QGuiApplication include. I put the header behind a forward-declared QScreen.

Anything that wants to know the state, such as a menu check mark or a key handler, must apply exactly the rule the toggle uses, or the two will disagree near the threshold. So a public IsFullScreen() and pnShowDblClick share Monitor() and one width test. I move the geometry arithmetic into pure functions, ToggleFullScreen and SpansMonitorWidth, so it can be tested without a window. I also pass the design size, probably as the fallback when FSavedBounds was never set. Tests should cover the width rule at its boundary, keeping the frame margins out of the client rect, and restoring with empty saved bounds.